The ellipse overlays size themselves from the helpers ViewportWidth and ViewportHeight. Those names are misleading. The helpers return the upright picture's size from picture_space(), not the GL viewport's size. Around this code the renderer is being reworked so that ShapePicture hands the picture rectangle and orientation straight to the overlays. In that setting, the word "viewport" invites someone to confuse the two sizes. The helpers should be named for what they measure, with no change in behaviour.

This file has two static helpers that read the renderer's osd.picture_space() and return its width and height. The comment above them already says they give "the upright picture's size in pixels in the pass being drawn". Yet they are called ViewportWidth and ViewportHeight. COsdEllipse::Draw and COsdEllipse2::Draw use them to scale the normalised centre cx, cy into pixels and to build the OsdPixelProjection. Meanwhile the renderer keeps a separate gl_viewport with its own width and height. It uses that to place the picture rectangle, and DrawView now puts it into the layer key beside the shape that ShapePicture returns. Two different things called "viewport" sit close together, and that invites someone to swap one for the other. I'm renaming the helpers to PictureWidth and PictureHeight. I'm not pointing the ellipses at gl_viewport, because picture space is the correct frame for overlay coordinates.

This is a rename only. The bodies stay the same, and so does the radius path through RelativeRadiusBase. The two Draw methods in the hunks are the call sites I know of. I still need to grep the rest of this file for other uses of the old names, since only parts of it are in the hunks, and the helpers are file-local. No test should see any difference: ellipse positions and radii must come out pixel-identical for the same picture_space, including while the picture is turned a quarter.